The format table supports XTG import, but a Panchami text file (.pan) cannot be imported through the command-line conversion path. The GUI's File > Import... is gaining Panchami support, and the conversion formats should offer the same thing. Importing a .pan file should give a document with the Malayalam glyphs in the Malayalam font, Latin text in the English font at the Malayalam size, and the result rehyphenated. A cancelled conversion should end the run rather than produce a partial document.

The publishingFormats() table holds readers and writers for Mono, XPress Tags, InDesign and XTG. The only File > Import... reader is readXtg, which hands the bytes to importXtg. There is nothing for .pan files, although publishing/panchami_import.h provides insertPanchami, which the editor's importCommand is starting to use with an ImportSettings carrying the Malayalam format and the English font name. I'll add a readPanchami reader. It builds the English CharFormat by copying options.malayalam and swapping in options.english.fontName, so Latin text keeps the Malayalam size. Then it calls insertPanchami on an empty RichText at position 0 with length 0, passing both fonts in PanchamiFonts together with the caller's Progress.

insertPanchami returns an optional, empty when the user cancels. The GUI leaves the document unchanged in that case. A file converter has no document to leave, so I'll throw Cancelled instead of returning an empty document. The table entry gets the name "pan", a reader and no writer. Its help text should mention --en-font so users know which option sets the Latin font.

A test should cover three things: Latin runs take the English font name at the Malayalam size, Malayalam runs use options.malayalam, and a cancel raises Cancelled.